Choosing the "All" compression method today just hands the job to the packer's own brute-force search, which tries each method one after another in a single process. On a machine with several cores that is slow for no reason, and afterwards the user cannot see which method won or by how much. When All is chosen and more than one core is available, each file's method trials should run side by side, one pane per trial, with panes that say what they are running. The file left behind must still match what the packer's brute mode would produce, whether packing in place, with a backup, or to an output file. Each file's result should name the winning method and how much it saved over the runner-up. A stopped run must leave files untouched.

Right now `startPackers` treats All like any other method. It builds batches, folds an edited line or a single output name into one packer, and otherwise queues file portions into counted panes through `nextPortion`. The packer handles All internally, so every method trial for a file runs in sequence inside one process. The other cores sit idle, and all the user gets back is the final row, with nothing about which method produced it.

I will branch early in `startPackers`. The branch applies when the line is not edited, `CommandLine::ChosenMethod(o)` is All, the packer reports that it `offers` All, and `QThread::idealThreadCount()` (bounded to 1..64) is above one. I put it ahead of the output-file check on purpose, because a trial race can still end in a single output name. On one core the packer's `--brute` is just as fast, so the old path stays. The existing `GlobalOpt_PackerRuns` bound does not apply here; the number of panes comes from the core count. The trial bookkeeping (which method to try next, when to test, which output wins, the final verdict) lives in `MethodTrials::Race`. `JobRunner` only feeds its steps into panes and reports back how each one ended. That keeps the decisions out of the runner, which already has enough batch logic.

`startTrials` pulls steps until it has as many commands as runs, or until the race has nothing more to offer yet. For one file that is probably just its method trials, with the test following later. Each step gets a transcript, either a Pack transcript or a Test transcript of the step's output. When a pane's command ends, `nextStep` finishes that step's transcript, passes the exit code and the first row to `race_->ended`, and asks for the next step. For that to work, the feeder needs the exit code, so `ConsoleSession`'s feeder gains an `int` argument; `nextPortion`'s lambda takes it and ignores it. Panes also need to show what they are running, so `NextCommand` carries a label, `Start` takes initial labels, and `paneHeader` shows the label, passed through `shownName`, in place of the file count. The label is "-t" or the method's trimmed switch, followed by the file's base name.

There are a few edge cases. If the race refuses every file before any step runs, nothing starts, and I still have to finish the job. I queue `endJob(endTrials(Exited(2)))` on the event loop so it runs after `startPackers` returns, matching how normal runs end. `runFinished` has to send a race to `endTrials` before any of the batch logic. `endTrials` takes the rows from `race_->finish(stoppedByUser)`, so a stop can restore files. It writes a verdict message on each row that has one, through `MethodAlone` or `MethodWon` with the saving as a percentage of the runner-up's size. The exit code is set to 0 or 2 by whether every row succeeded, but only for a normal, unstopped end. Individual trials can fail without failing the job.

`Job` gains a `trials` flag. In `endJob`, a successful single-file trial job uses its row's message as the status text, since the winning method is the interesting part. `race_`, `steps_` and `stepInPane_` become members, and the header needs the new declarations and the MethodTrials include.

The test should run real packing for every sample kind, in place, with a backup, to an output file, on an already-packed file, and with a stop once outputs appear. It should check that the result matches a `--brute` reference or keeps the same refusal, that a stop leaves the file as it was, and that no stray files remain. It should also check the number of packer starts where the sizes make that predictable, and that the pane count follows the core count.